On the TSPL label pages, the "打印测试" button does not yet print the picture label test. It should load C:\Temp\TestH6x.bmp into the bitmap panel and download it to printer RAM. It should then print a label with several lines of Chinese and Latin text plus that bitmap, so an operator can check text and graphics output together.

The page already has the pieces. The bitmap panel exposes ShowBitmapPreview, CheckBitmapForDownload and OnBitmapBrowsed, and the port wrapper has TSPL helpers for download, CLS, TEXT, PUTBMP and PRINT. What is missing is one routine that strings them together for the TSPL branch of the print test. I set m_strBitmapPath to the fixed test file and run it through the usual browse path: check, preview, then OnBitmapBrowsed. That way the page derives its names exactly as if the user had picked the file, and I don't duplicate that logic. Then I download it to RAM as "TestH6x.bmp", clear, and write five text lines of 33 '思' at y 0 to 160 and six lines of 66 'a' at y 200 to 400, stepping by 40. The bitmap goes down by name, followed by PRINT.

Each text string keeps a CR LF inside the quotes, because that is what the printer has always received. Stripping it would change the output. Write failures go unreported and the port stays open, matching the header note. A missing file probably means nothing is downloaded, but the rest of the sequence still runs. A test should pin down the exact command order, the line counts and y positions, and the RAM name.